The solver spends most of its time on the same few steps for every position it searches: listing the moves, playing each move with the safe foundation moves that follow, and building the key for the visited table. Each step rescans every column more than it needs to, and the search also keeps the player's moves even when nobody asks for them. Deep searches are therefore slower than they should be. I want each searched position to cost less, while the moves found, their order, the positions reached and the keys stay exactly as they are now.

Today `generateMoves` clears the caller's vector and pushes candidates into it one at a time. For each waste card and each face-up column part, it loops over all seven columns and checks `lastIsFaceUp`, the row limit and `fitsOn`. A flag on that loop lets only the first empty column take a King. `worthLaying` walks every card from 8 to 51 and checks whether it is in the talon. `applyMove` always records the player's moves and then calls `playSafeMoves`. That function rescans all columns until nothing more goes home, even after a move that cannot have made anything safe. The key is rebuilt from scratch for every child: a pass over all face-up pairs, then an insertion sort of the free column fields.

Most of this work can be found earlier or reused. `layableCards` already visits every column end. If it also records which column each end card belongs to, plus the first empty column, then `parentsOf(card) & ends` gives the target columns as bits directly. A King goes only to that first empty column, and an Ace is never laid on anything. Those two cases are handled before the bit lookup, so the "row-0 King to an empty column changes nothing" rule keeps its `r > 0` guard. The row limit still has to be checked for each target: `s.length[t] < kMaxRows` for waste cards, and the length plus count for column parts. `worthLaying` can walk the set bits of `talon` in ascending order, which is still ascending rank, so takers still come first. The candidates go into a fixed-size array on the stack and are copied out once after the stable sort. That capacity has to be a true upper bound, so I count it from the comment's reasoning.

For playing moves, I keep one implementation that takes a pointer to the move list. A null pointer means nothing is recorded. This gives the search an `applyMove` overload without a move list, while `applyMove` and `playSafeMoves` keep their signatures for the player. The safe-move shortcut rests on one precondition: the position before the move has no safe foundation move left. I document that in the header. Given it, a move to a foundation can change what is safe anywhere, so it still gets the full scan. A column-to-column move leaves a not-yet-safe card on the target (the home piles are unchanged), so only the source column's newly exposed card can be safe. A waste-to-column move can only expose something on its target. If that one card is not safe, nothing goes home and the scan can be skipped.

For the key, I split the work per column. Each card gets a precomputed pair bit, with suits 2 and 3 offset by 32. A column contributes `lying` and `onHigh` words, where `onHigh` is set when the parent's suit has bit 2. That matches the old `(parent & 3) >> 1`. Because a move and its safe moves only append to a column or take from its end, and only remove talon cards, a column or talon whose length is unchanged is unchanged. Its parts can come from the parent. The free-column sort becomes a bitset of head cards read out by `ctz`. Heads are distinct, and empty columns (52) sort after every card, so the result is the same order as before. The home nibbles and the pair field are written in one `put`. I still need to confirm that `BitPacker` fills from the low bits so the layout matches.

Beyond this file, the header needs `Parts`, `partsOf`, the two-argument key operator and the new `applyMove`. The visited set can then take a precomputed hash and prefetch its slot, with a `makeSuccessors` helper that builds every child of a position at once. The depth-first search then stores children instead of states and path lengths. It rebuilds the winning line by replaying the stack with the recording `applyMove`.

The key test should assert that, across random play, the key made from a parent's parts equals the key made from scratch for every candidate. It should also keep asserting that keys are equal exactly for the same position. Move generation deserves a check that the candidate list is unchanged, especially around Kings, empty columns and full columns.